Deferred writes queue up without limit: a caller that records answered requests faster than the disk can take them keeps growing the in-memory queue, and its memory grows with it. Callers should be held back once a backlog builds, so memory stays bounded, and no queued write may be lost.

Right now Database::Defer pushes each write onto deferred_, wakes the flusher on the first entry or when the queue reaches kDeferredBatch, and returns at once. Nothing pushes back on the caller, so a tight loop of RecordAnsweredRequest calls can pile up writes far faster than writeDeferred drains them. I could instead write inline once the queue is large, the way the no-thread fallback does with Acquire(). That would skip the batching the queue exists for. So I'll make callers wait on a second condition variable, deferred_room_, until the size drops under a new kDeferredBacklog, set to four batches. Sharing deferred_cv_ would wake the flusher for the wrong reasons. writeDeferred notifies deferred_room_ after it swaps the batch out, and stopDeferred notifies it too. The wait predicate also checks deferred_closed_, so shutdown can't strand a waiter.

The closed path should finish the write with the "database is closed" error under an early unlock. That keeps the flow flat. The batch-full wakeup should compare with == kDeferredBatch so it fires once, not on every push after that. The test queues three times the backlog through RecordAnsweredRequest. It checks that every callback saw all three writes succeed and that user_interactions holds exactly n rows.